Every reply the web server writes separates its status line and headers with a bare line feed, and ends the header block with a bare blank line. HTTP expects carriage return plus line feed, so strict clients and proxies may misread or reject the replies. Replies should use CRLF after the status line and after each header, CRLF CRLF before the body, and CRLF after the body. The response-writer tests need to hold the writer to this. They should also check the finished reply text rather than a body copy the writer keeps on the side.

Right now `WriteResponse` ends every line with "\n". That covers the status line, Date, Server, Connection, Content-Type, Content-Length, the optional private-network preflight header, and the allowed-origin header, which is followed by "\n\n". The body then gets a trailing "\n". The tests in this file encode that format. The `Reply` helper expects the Date line to end in " GMT\n". `Expected` builds the whole LF-only reply. `BannerReply` and `LogsAFailedOutcomeAndTheEnd` both read `replyBody` off the object after the reply is written.

I am switching every header terminator to "\r\n" and the header/body separator to "\r\n\r\n". I am also reworking the writer so the reply is built once, at its final size. The callback wrapper and the member object (or raw reply) are appended straight into the reply, instead of being assembled into a separate `replyBody` string first. The request is released before the reply is built. Once that happens, `replyBody` is no longer a meaningful thing to assert on. Keeping it alive only for tests would mean building the body twice, which is the cost I am trying to avoid. So the tests should assert on the returned reply text.

In the `Reply` helper, the search for "\nDate: " still works, because every CRLF ends in "\n". The offsets to the 24-character date and to what follows it therefore stay the same. Only the suffix check has to grow from five characters to six, " GMT\r\n". `Expected` gets CRLF everywhere the shape had LF. That includes the preflight header and the final "\r\n" after the body. The Content-Length value stays the body size, still computed with `std::to_string(body.size())`, so the callback-wrapped cases keep their lengths.

`BannerReply` should check that the reply ends with "\r\n\r\n" followed by "f(", the service banner, ")" and "\r\n". That one assertion pins both the callback wrapping and the separator. It should keep checking that the errorCode member is cleared. `LogsAFailedOutcomeAndTheEnd` should check that the written reply ends with the separator, then `[{"errorCode":"-20001"}]`, then CRLF. That shows the first failure wins in the body while the log assertions stay as they are. I will attach the reply text to the new `BannerReply` expectation so a mismatch shows the actual bytes.

Other places that read `replyBody`, or compare whole replies with LF endings, probably need the same update. The router path and any connection-level tests are likely spots, and those still need a look. The new connection worker test already expects replies to start with "HTTP/1.1 200 OK\r\n", so that one is consistent.